The test that checks the emulator stops promptly while a client is stalled sleeps a fixed 100 ms and hopes the client has reached its wait for a reply by then. On a slow or busy machine that guess can be wrong. The test should be sure the client is actually blocked waiting for the reply before `stop()` is timed.

In StopIsPromptEvenWithStalledClients, a thread calls QZ417_GetResult against a scanner faulted with stallAfterCommands = 0. The test then sleeps 100 ms, calls emu().stop(), and expects it to return in under a second. The sleep is only a guess. If the thread has not yet sent its request and entered its receive, the test does not exercise stopping with a client stuck mid-exchange. If the machine is fast, the wait is wasted time. The same kind of fixed sleep is being replaced in other tests using a shared wait helper.

My plan is to have the thread publish its kernel thread id through SYS_gettid into an atomic. The test then polls with qztest::WaitUntil until qztest::ThreadSyscall reports that thread sitting in SYS_recvfrom, bounded at 2 seconds. Two edge cases matter: the thread id is still 0 before the thread starts, and the syscall number is Linux-specific, which needs sys/syscall.h and unistd.h. I use EXPECT rather than ASSERT so the thread is still joined if the wait fails, and the message says the client never waited for its reply. The timing check on stop() stays as it is.